Logging out has to keep working now that the database's clearing step hands back a full result for each round that kept a copy of waiting rows, not only the copy's path. The log-out caller should still get the list of kept-copy paths, in order, so its behaviour for users does not change.

At present, clearDatabase here is a thin wrapper. It awaits SQLiteManager::clearDatabase(DestructiveStep::LogOutClear) and passes its QStringList of kept paths straight through. The manager's clearDatabase is changing to return QList<GuardOutcome>, one outcome for each round that kept a copy. The reason is that tryWipe in the login model probably wants more than the path from each round. That means this wrapper no longer compiles as written.

I could change this function's own return type as well, but its callers expect a QStringList. Log-out only needs the paths, so I keep the signature. I await the outcome list and collect each outcome's keptPath into a QStringList, keeping the order. The manager adds only outcomes whose keptPath is non-empty, so I don't need to filter again. Callers of this wrapper need no change. One existing test already reads keptPath from the first outcome. A test here should check that one kept copy still comes back as one path.